The 上一轮 review does not reliably show the previous trick, and stale marks linger on the table. Pass bubbles flash by and vanish, and the own seat's pass never shows. A finished trick can leave its bomb bubble and its points behind. The review should show exactly the previous trick and then restore the current one. Each pass should stay beside its seat until that seat plays again or the trick ends.

Right now showReview(r) redraws m_round.review[r], which is each seat's previous play rather than the previous trick. When a trick ends, OnPlay only hides the shown cards. It does not reset m_round.shown, and the bomb bubble and lbl_benlunFenshu stay as they were. A pass goes through showSeatBubble, and only for seats s >= 1. That is a single transient bubble, so the next play hides it. The bubble positions are also a static array inside showSeatBubble.

I'll replace showReview with showPlay and hidePlay, which take any ShownPlay, so both the review and its end can redraw the stored tricks. A clearTrick step will copy shown into lastTrick, reset each seat, and clear its pass mark, the bubble, bombPlayer and the points. Pass marks need their own passed flags so they can share Speak with real bubbles. hidePassMark will skip hiding while the seat is the current m_speaking one. The own seat will use picture 221. kBubbleAt moves to the header so the bubbles and the marks share the same positions. ShowSettlement must also clear the marks. A test should check that after a trick clears, no cards, marks or points remain; that the review shows trick A and then restores trick B with its marks; and that a seat that plays again loses its mark.